Frames decoded from JPEG into four bytes a pixel come out different from the same frames stored at three bytes a pixel once the pane is smooth-scaled. The export and the view must show the same picture pixel for pixel, so a four-byte frame has to look exactly as its three-byte twin does under Qt's own smooth scaling. The multi-pane grid (etched edges and each pane's cached frame) is also wanted without a view widget, so an export can produce it. An export must be able to leave out the time text and titles, while the view keeps writing them.

When `paintPane` draws a picture today, it wraps the shown rows and calls `rows.scaled` with smooth or fast transformation depending on `request.halftone`. It then mirrors the scaled result and draws it into the 24-bit offscreen with a QPainter in Source mode. That works for three-byte DIBs. But the export decodes its JPEG frames into 32-bit pixels (blue, green, red, 255). For an RGB32 image Qt always takes its box-filter scaler. For a 24-bit image it draws through a bilinear transform, unless the picture shrinks to less than half in either direction or has a megapixel or more. So the same frame gets different colours depending on how it was decoded, and the export drifts from the view.

I could convert the 32-bit rows to BGR888 first and let Qt pick its path. That converts every source pixel, and the conversion costs more than the scaling itself. Instead I will copy Qt's decision and draw the 32-bit rows myself through the same path. When the format is RGB32 and the size test says Qt would draw a 24-bit picture, I fill a zeroed RGB32 image of the target size, as Qt's own scaled picture starts. Then I draw the rows into it with Antialiasing and SmoothPixmapTransform under a pure scale transform. In every other case I keep calling `scaled`, because there the rows are 24-bit or both formats end up in the box filter anyway. The size test needs care: the shown dimension doubled must be at least the source dimension on both axes, and the pixel count is taken in 64 bits against one megapixel.

Turning the result over through `mirrored` and a painter copies the picture twice. When the target is BGR888 and the scaled picture is BGR888 or RGB32, I can write rows straight into the target, reading from the bottom-up source in reverse. Three-byte rows are a single memcpy per row. For four-byte pixels I copy four bytes at a time and let the next pixel overwrite the fourth byte. The last pixel of a row gets only three bytes so the copy never writes past the pane's area. I clip the destination to the target's rect first. Any other format pair falls back to the mirrored Source-mode draw. The scaled image may come from Qt's thread pool, and ThreadSanitizer cannot see the locks Qt waited on, so this function opts out of thread sanitizing rather than flooding reports.

Separately, the multi-pane grid rendering lives in `CKorvexView::renderView` and uses `qDrawShadeRect` with the widget's palette. That ties it to a widget. I will move it into the painter as `renderPaneGrid`, with its own one-pixel sunken etched edge drawn in the application palette's active Dark and Light colours. The view then only checks for a single-pane layout, captures the current frame and delegates. Its `toQRect` and `readable` helpers become unused. Check mode now comes from `doc.checkMode()` rather than the app instance, and the resource headers move under viewer/resources.

`OverlaySettings` gets a `showText` flag that defaults to true. The text block in `paintPane` runs only when it is set, so the view is unchanged and an export can drop the text.

A test should pin down the equivalence. Build a three-byte and a four-byte DIB of the same hashed colours and paint both through `paintPane`. Compare each against an offscreen built from Qt's own `scaled` of the three-byte rows, mirrored and placed in the 4:3 rectangle. Cases should cover the drawing path (full size, cropped fields, upscaling both ways), the box-filter paths (shrinking past half, a megapixel source) and the fast transformation.